The `ls` command and the analysis compare paths inconsistently. The tree names folders by their canonical paths, but the home folder, trash and data folders are taken as given. When HOME goes through a symbolic link, the home folder and its contents are not recognised. Every path that is compared against the tree should be resolved the same way.

Today run_ls does its own canonicalisation. It copies args.dir, skips the attempt if the string contains a NUL, and calls ::realpath. If that succeeds it frees the result by hand. If it fails, the given directory stays. The analysis has its own file-local resolve with the same realpath-and-free pattern, and the home, trash, data and meaning seeds are not resolved at all. I want one helper in base/paths: resolve returns nothing on a NUL or on failure and owns the buffer through a unique_ptr with std::free. resolved_or_given falls back to the input. run_ls then reduces to one call. cstdlib is no longer needed here, though cstdio is, probably for other output in this file.

The same helper then goes into analyse, classify, index and the CLI's home(). A test should point home at a symlink, and at the symlink with a trailing slash, and expect Documents and .cache to be classified exactly as they are under the real path.